Choosing "&File" to enter playback should ask the operator for a recording straight away, rather than needing a separate playback-file step. The tests that switch to playback need updating for this, so that a cancelled prompt leaves them in playback mode and keeps them deterministic.

In the settings-dialogs test, triggering menu::kFile switches to playback so the test can check that kComPorts is greyed and that "S&witches" opens its read-only view. Once "&File" itself opens the recording prompt, that trigger would show a real file dialog, or take whatever answer happens to be set. The test has to say what the operator does at that prompt.

The test only needs playback mode, not a loaded recording, so the answer is to cancel. Before triggering kFile I set the window's dialog answer to return an empty vector of paths. I pick cancelling over pointing at a file because the settings test has no recording to hand. It also means a cancel probably still has to leave the window in playback mode; the greyed kComPorts assertion pins that down. The video-menu test needs the same cancel, and the playback-frames test should answer with its .VQS path before running kFile instead of kPlaybackFile.